The benchmark and test sources have drifted from the project's formatting style. Includes are out of order, closing-namespace comments use inconsistent spacing, and long calls and a nested conditional are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces unrelated churn in any later change to these files. I want these sources to match what the formatter already produces, with no change in behaviour or output, so that future diffs show only real edits.

The bench helpers in this file are not laid out the way the formatter would lay them out. The include block lists "records/record_layout.h" after "widgets/system_sound.h", which breaks the sorted order the formatter enforces. The closing comment on namespace bench has two spaces before the slashes. In `row`, the nested conditional that picks "—", "yes" or "**no**" is crammed onto the end of the printf argument line. In `fillRecordFile`, the `records::sessionHeader` and `records::questionRecord` calls align their arguments under the open parenthesis, and the `.arg(...)` is pushed onto its own continuation line. Other test sources share the same problems: hand-wrapped `recordcheck::check` and `recordBytes` calls, unsorted widget includes, and `QTest::newRow` chains.

I want to fix this by running the project's formatter over these files, not by hand-tuning each spot. The formatter's output is reproducible. Hand edits would drift again, and the whole point is that a later formatter run changes nothing here. So I accept its choices even where they look odd. One example is the stacked layout of the ternary chain. Another is the `QTest::newRow` streams, which get broken after string literals.

The risk is purely behavioural, and it sits in a few places. The conditional in `row` has to keep its right-associative meaning. `!met` gives "—", otherwise `*met` picks "yes" or "**no**", and re-wrapping the layout doesn't alter the grouping. The answer text passed to `questionRecord` is two adjacent string literals inside one `QStringLiteral`, and they must stay adjacent so they still concatenate into one string. The `.arg(i, 2, 10, QLatin1Char('0'))` must stay attached to the question literal. Moving the `record_layout.h` include earlier should be harmless as long as each header includes what it needs, but a clean build will confirm that. The escaped header literal and every other argument value stay exactly as they are.

To check the work, the build must succeed, and the existing tests and benchmarks must produce the same records and the same table rows as before. A second formatter pass over the touched files should report no changes. Beyond that, there is nothing new to pin down, because no logic changes.